The "保存ファイルの管理" menu item in the main window only shows the not-in-this-version notice. Users want it to manage snapshots in the output directory. They should be able to save the folder shown, list saved snapshots, compare the folder now against one, and delete one.

Today OutputCommands routes KANRI_Click to notice(shell::kNotInThisVersion), the same stub sgraph_Click still uses. The class already owns the dialogs it opens, Form2 and Form3, and KOUT_Click simply calls form3.open(). The snapshot dialog should follow that pattern. OutputCommands will hold a Form6 member, built from the main window and the scan so it can name snapshots by folder and scan time. KANRI_Click will call form6.open(). I keep sgraph_Click on the notice, and the header comment has to stop saying more than one item only shows a notice.

The member order matters for construction: form6 needs main and scan, which are declared before it. Form6 probably has to be reachable as program.output.form6 for the offscreen test. That test should trigger the menu action and check that the dialog appears with its caption and with the offered name selected in Text1. It should also pin the overwrite guard, so that notes.txt is left untouched, and check that the saved snapshot and the Side B comparison match what tolan-list produces.